The application class has grown into one object that does everything. Besides start-up, the main loop and the window procedure, it carries the renderer fallback chain and switching, fullscreen and window sizing, the fixed-tick timing, console drawing, screenshot numbering and the bookkeeping for the services it registers. It also inherits two event-listener interfaces whose OnEvent overloads collide. It is hard to read, hard to test in parts and easy to break. Split it into parts with one job each. Behaviour, the public calls games use, and the tick constants must stay as they are.

Today CXFrameApp derives from Console, EventListener<tXFrameEvent>, IGlobalEventListener and Framework. It keeps its own timing state (lastTickTime_, lastFrameTime_), the screenshot counter and folder, the console font, and a drawing_ counter with a pendingSwitch_ so that a renderer switch waits for the end of the frame. Private helpers sit beside these: EnsureDisplayMode, InitializeRenderer, TryRenderer, DrawConsole, ShowConsolePicture and TakeScreenshot. The constructor calls SetService five times for the registry, queue, image loader, logger and window frame. The destructor undoes each call by hand through RemoveIfOurs, and NextScreenshotPath is a public static on the class. Apart from the console font, which belongs to the renderer it was made with, none of these jobs depends on the others, yet each can only be reached through the whole application.

I will move each job into a member object. RendererHost takes the fallback chain, Switch, ToggleFullscreen and ApplyWindowSize, along with the deferred-switch state, which probably moves with it. FrameClock takes the fixed steps and the limits. ConsoleView draws the console and owns its font. Screenshots owns the folder and the counter. The existing public calls stay as thin forwards: ToggleFullscreen, ApplyWindowSize, SwitchRenderer and SetScreenshotFolder. kTickLength, kMaxTicksPerFrame and kMaxFrameDelta stay on the class but take their values from FrameClock, so games that use them see the same numbers. kConsoleBottomGap and NextScreenshotPath leave the class's public face; anything that still refers to them needs a look.

For the listeners I prefer two small hooks, FrameEventHook and QueueHook, that forward to the application. Keeping the inheritance and just renaming methods would leave the overload clash in place. With the hooks, the two OnEvent functions become plain members, and the application no longer is a listener itself. The constructor and destructor then register and remove &queueEvents_ instead of this. The hooks hold a reference to the application and are members declared before the parts, so they exist before the constructor body registers queueEvents_.

The service names become ScopedService members, declared last on purpose. Members are destroyed in reverse order, so the names go away after the destructor body has unloaded the devices but before debug_ and the other members they point to. They also go in the same order the hand-written removals used: frame, logger, image, queue, registry. ScopedService has to keep the RemoveIfOurs rule and remove a name only while it still points at our object. Otherwise a later owner of the name would lose it.

RendererHost gets the application twice (probably as Framework and as the window side) and a callback that calls consoleView_.ForgetFont(). The console font belongs to the renderer it was made with, so a switch must drop it. The lambda captures this and must only run after construction, because consoleView_ is declared after rendererHost_. The loop's frame pacing becomes a private Pace. The .cpp sheds its includes for stat, modules, message boxes and paths, since that code goes with the parts.

Tests should pin down the behaviour that must survive. A failed SwitchRenderer, for example to an input module, leaves the running renderer and rendererModule untouched. The fallback chain order and messages stay the same. The five services are present while the application lives and gone after it, unless someone else took the name. The settings round trip and the screenshot numbering also still need to hold, now through the separated parts.